The renderer benchmarks say nothing about what the shader cache's guard costs per draw. A stage read from the cache is guarded, and every draw that uses it notes that it was drawn. Today the replay benchmark only draws stages compiled straight from GLSL, so that check never runs there. I want numbers for draws whose stages came from the cache and have already been proven by a finished frame, which is how every cached shader stands after a start's first frames. I also want the cost per stage of noting a draw, guarded and unguarded, measured side by side.

The bench's Scene builds one pipeline, myPSO, from a vertex and a pixel stage compiled with CreateShaderFromGLSL. RecordDraw always sets that PSO, and ReplayOneDrawInto64x64 takes a single argument: whether the 160-byte constant update comes before each draw. None of these stages is associated with the shader cache, so RhiShader::NoteDrawn probably does the cheap unguarded thing on every draw. A regression in the guarded path would not show up here. The realistic steady state is a cached module whose guard has already been satisfied, and that path is not measured at all.

I keep the existing PSO as the baseline and add a second one, myGuardedPSO, a copy of myPSO with its two stages recreated from the same GLSL descriptions. To make those stages look like modules read from the cache, I open a ShaderCacheFile::CachedRead on a folder under the temp directory, create that folder first, and Take keys 1 and 2. I scope the read so it closes before anything else happens. Then I set the descriptions' myGuard from ShaderCacheFile::GuardOf(1) and GuardOf(2) before recreating the stages. This is better than switching myPSO to cached stages, because the unguarded numbers stay comparable across runs and the guarded variant sits next to them as a separate argument.

A freshly taken module is not the state I want to time, because it is still waiting for its first draw. So the constructor records one guarded draw into a real command list against the back buffer and depth buffer, finishes and executes it, and calls ShaderCacheFile::EndFrame with a glFinish. After that, GuardOf(1) and GuardOf(2) should both read as cleared. I fold that check into myIsReady, so the benches skip rather than report misleading numbers if proving did not happen. RecordDraw gains a third parameter, aGuarded, which defaults to false, so existing callers are unaffected. The constructor calls it with the update off.

The mark the read leaves behind has to be released. I do that with ShaderCacheFile::EndUse in a new Scene destructor, so the guarded stages' state goes away with the program. One thing still needs a look: whether other benchmarks in the same binary call EndUse or open their own reads, and how that interacts with a Scene that lives for the whole run. Keys 1 and 2 are arbitrary here, and I probably need to check that they collide with nothing else using the same folder.

The replay benchmark gets named arguments, update and guarded, so the output is readable. It runs three combinations: {1,0}, {0,0} and {0,1}. Pairing the guarded case with no update isolates the guard's cost from the buffer upload. I also add NoteDrawnPerStage, which calls NoteDrawn in a tight loop on the pixel stage of either PSO, with ClobberMemory so the call is not optimised away. It skips with "no GL 4.5 context" when the scene is not ready, the same message the other benches use.

What the benches should pin down is this. After one executed frame and EndFrame, the guards for keys 1 and 2 are cleared, and myIsReady is what enforces that. NoteDrawnPerStage with guarded:1 should cost about the same as guarded:0 once the stage is proven. Replay with guarded:1 should track the {0,0} case closely. If either gap grows, the steady-state draw path has picked up work it should not do.